When a start is cut short while copying the write-ahead log aside, the next start clears away the unfinished copy but leaves the engine's journal of that copy behind. It also probably misses unfinished copies beside a database file that has no extension. Leftovers from both the log copy and the before-upgrade copy should be cleared the same way, journal included, so that no stray half-copies pile up.

Right now keepCopyOfLog globs for completeBaseName plus "-unread-*." plus suffix plus "-wal.part" and removes each match with a plain QFile::remove, so any "-journal" beside such a part survives. The upgrade path has its own removeLeftoverParts with the same kind of glob for "-before-upgrade-*", passing each match to removePart, which ends by removing the part itself. Two hand-written patterns doing the same job is how they drift apart. Both also put a literal "." before the suffix, so for a file with no extension the pattern becomes "name-tag-*.-wal.part" or "name-tag-*..part", which probably matches nothing DatedNameBeside would produce; that still needs a check against how DatedNameBeside builds names.

I'll add one public RemoveCopiesCutShort(file, tag, after) declared beside DatedNameBeside and SameFileBeside. It adds the dot only when a suffix exists, matches with QDir::Files | QDir::Hidden, and for each match removes part + "-journal" and then the part. keepCopyOfLog calls it with "unread" and "-wal", and the upgrade code drops removeLeftoverParts and calls it with "before-upgrade", relying on the default empty after. A test should create parts and their journals for both tags, including beside a file without an extension, and check they are gone while whole dated copies and unrelated files stay.